Today the settings files have three problems. A file that an editor saved with a UTF-8 byte-order mark reads its first line wrongly. A save fails outright when the folder cannot take a temporary file, for example a read-only folder holding a writable file. And one setting whose value holds a line break aborts the whole save. The wanted outcome is that the mark is ignored on reading and kept on writing. Such files should still be saved in place without risk of losing the old content. A value that cannot be stored should cost only its own key, and the problem should still be reported.

Right now the INI reader treats the file's first bytes as part of line one. A leading EF BB BF therefore turns "[SETTING]" into a section nobody matches. I'll compute where the body starts and skip the mark only there, so a mark later in the file stays ordinary text. Writes must put the mark back in front. Writes currently always go through a temporary file created with O_EXCL and then renamed. Any failure to create that file refuses the save. I'll have CreateTempFile report failure instead. The caller then falls back to rewriting the file itself with pwrite from offset 0, truncating and flushing. It reserves room first, so a full disk fails before anything changes, and it restores the previous content if writing still fails. Exhausting the temp names remains a refusal.

Value problems are a different kind of error from I/O problems. I'll give them their own subclass of IniWriteError so callers can catch just those. ChangedKeyWriter can then collect refused keys, keep writing the rest, and report them all in Finish. Tests should pin down a few things: the mark survives edits and section appends, a mark-only file gains its first section after the mark, and a mark in the middle of the file is part of a key name.